The ball meshes have two problems at their poles. The corners on the last pole do not quite coincide, because sin(pi) is not exactly zero in floating point, and x and z can pick up sign noise. So indexing fails to merge them into one shared vertex. On top of that, every segment sends one triangle per pole to the renderer that has two corners on the same vertex and covers no pixel, and the software rasteriser still sets each one up. I want both poles to be exact, and these empty triangles left out of what gets drawn.

Today the lambda in bola takes theta and phi as doubles. The ring loop computes t0 and t1 as r*pi/anillos and (r+1)*pi/anillos, and each corner is sin(theta)*cos(phi), cos(theta), sin(theta)*sin(phi). At theta = 0 that gives zero. At theta = pi the sine is a tiny nonzero value, so x and z differ from corner to corner and may carry either sign. indexar merges bitwise-equal vertices, so the south pole's corners stay distinct. Even the north pole should be pinned explicitly, so that I don't depend on cos(0) and signed zeros working out.

I'll have the lambda take the ring index k instead of theta. When k is 0 or anillos, I set x and z to +0 and y to exactly +1 or -1, and scale by 0.5 as now. Then every corner on a pole is the same bits, whatever phi. Once the poles collapse, the quad touching each pole yields one triangle with two equal indices. I'd rather not change the ring loop to emit special fan triangles at the poles. The flat list from bola probably feeds other consumers, and the test that compares the indexed form with the list corner for corner should keep holding.

So I'll add a separate filter over index lists. It keeps each triangle whose three indices are pairwise distinct, in order, and ignores a trailing partial triangle. Pintor::iniciar then runs it on each mesh's indices. Tests should check three things. Both balls' front and back vertices must memcmp-equal the exact pole vertex. The filter must remove exactly one triangle per segment per pole for the balls and nothing from other meshes, keeping order. A short list like {7,7,8,1,2} must come back empty.